Every dialog's constructor and destructor repeat the same steps: set the window's global pointer, build the controls, run the create handler, clear the global on destruction, and set name, title, flags, font and fixed size. This boilerplate should live in one shared place so each dialog's creation stays brief and consistent.

TFrmAbout's constructor assigns FrmAbout = this and calls createControls. Its destructor sets FrmAbout back to nullptr, but only if it still points at this object. Then createControls sets the object name, title, dialog window flags, an 11-point sans font and a fixed client size of 327 by 331. TFrmEnd, TFrmOption, TFrmDelete, TFrmEdit and TFrmKarvel copy the same steps, and some of them also run FormCreate under guarded. I want the Form base to handle this. Form gets a createWindow helper that takes the global, the controls builder and an optional create handler. Form also gets a setUpDialog(name, title, size) helper.

The global must be cleared in ~Form before the child controls are destroyed. Otherwise something running during teardown could still reach the global. TFrmAbout's own destructor can then go. I should test that FrmAbout becomes null after the dialog is destroyed, and that a second instance is not cleared when an older one dies. I should also test that the title, size and flags stay the same.